The line page falls short in three ways. Modem lamps follow CTS, DSR and DCD changes only while line events are being logged. Logged changes carry the window's time, not the time the device took them, and several line errors are lumped into one line. Where the system gives no news of ports coming and going, the port list goes stale until restart. A timer tick whose write fails as an adapter is pulled leaves the timer stopped even with reconnect on. Users also want received messages checked against a chosen check value (CRC, sum, NMEA and others) on the page or with `--check`.

Today the window asks the port for modem-line, break, ring and error events only when line events are logged. Otherwise the mask is arrivals only, and the lamps show just the state at opening. `SignalChange` both lights the lamp and logs a change, stamped with `timeline::Now()`. Errors come through `SetOnError` as one set of flags, so a frame and an overrun arriving together become the single line "line error: frame, overrun". The lamps and the logging are tied together, and the times are the window's, not the device's.

The port already sends a time line through `OnLineEvent`, which the window always asks for to catch a pulled adapter. Each event there carries a kind, a device time, a state and a count. So I stop using the per-signal callbacks for changes. `C1LineEvent` sends kCts, kDsr, kRlsd and kRing to a `ModemLineEvent` that lights the lamp and logs with the event's own time. Breaks and the three error kinds go to the error counting. `SignalChange` keeps only the states at opening and closing. The mask becomes exactly EV_RXCHAR | EV_LINEEVENT whether or not logging is on, and nothing polls. Error counts should prefer the kernel's counters where the driver keeps them. Each error gets its own line, and a count above one is written as "2 times". A ring is counted when the indicator goes off.

For the port list I considered polling, but a timer that reads the tty class directory for nothing is what the watcher is meant to avoid. Instead, when the watcher's mode is on demand, the combo box's about-to-show signal rereads the list. That happens on a click or Alt+Down, which is exactly when the user looks. I split `PortsChanged` into a `RereadPorts` that returns whether anything changed, so the dropdown path does not log news. `WatchPorts` takes a source so a test can force none. The choice must survive the refill.

The tick race: a tick's write can fail with EIO before the kLost event arrives. The failure path stops T1, and then `timerBeforeLoss_ = T1->Enabled()` records false, so reconnect never restarts sending. I keep the timer's intent by also counting a running tick, or one that just failed for a lost device. The flag is cleared once it is used. There should be one message box, not two.

Received checks are a new option, ComboBox5, with "None" and every entry of `fun::CheckValues()`. It is mirrored by `--check`, which takes names case-insensitively and accepts "CRC-32" for CRC-32/ISO-HDLC. A name it does not know, such as CRC-99, throws `ECommandLine`. Any check means the receive path is no longer plain. `ReceivedCheckMark` appends " ok", " bad, expected …" or " too short". Choosing None again must give lines exactly as before.

Tests should pin these down. The mask stays EV_RXCHAR | EV_LINEEVENT with logging off and on. With logging off the DSR lamp still follows and RX1 gains no line. A CTS change pushed 5 s later shows as "+5.xxxxxx == CTS off" under since-previous timestamps. Frame, overrun×2 and parity each get a line, and the kernel counters override with "frame 7, parity 1, overrun 3, break 3". The on-demand list picks up ttyACM3 on a click and drops it on Alt+Down, keeping ttyUSB0. An injected WriteFile EIO gives one box, and sending resumes after kLost and reopen. The marks need a Modbus request that is ok, bad and too short. The data rows cover NMEA with CR LF ignored, "*4D" expected, SUM, CRC-32, and XMODEM's high-byte-first order.